The list of European countries for contest code 6 exists twice: once for the points rule and once for the Belgium multiplier rule. A change to one copy can silently miss the other. There should be a single list. The multiplier-kind lookup also takes a bare integer, so it can be called with any number at all. It should accept only the known kinds.

Right now the points file has a private europeanCountries() and the multiplier file has a private europeanMultipliers(). They hold the same thirty prefixes. The comments disagree on the reason: one says these countries score 5, the other says they count as multipliers of their own. Both describe code 6, so one list exported from this header fixes it. I'll name it code6Countries() and document both roles. It lives in the points file, outside its anonymous namespace, and belgium() uses it. Moving it to a separate file would be overkill for one set. The header needs QSet.

multiplierKindRule(int) returns nullptr through its default branch. I'm switching it to take MultKind. Every enumerator gets listed, and the ones without a rule fall through to a final nullptr, so adding a new kind produces a compiler warning instead of a silent nullptr. MultKind has to be visible from this header, probably via RuleRun.h, which still needs a check, and every caller must pass the enum. Tests should check that code 6 scores 5 for, say, DL, and that a Belgian-contest QSO with DL gets a first mark. They should also check that each kind without a rule returns nullptr and that Zone and CqZone both map to exchangeOnBand.